Alarm configuration needs its own validation of the channel mask before it reaches the helper. An alarm applies to exactly one channel, so a mask with unsupported bits, with no bits, or with more than one bit set must be rejected with a clear status. It must not be passed on.

TolvaneDevice already has admitMask, which takes an event descriptor and a mask, validates them, and then calls forwardTarget. forwardTarget returns nullptr when the status is already fatal, and sets kStatusFeatureNotSupported when helper_ is null. Alarms have no event descriptor, and they allow only a single channel, so reusing admitMask does not fit. I add a sibling method. It runs the shared checks kzvorn_shared::checkInvalidBitsNotSet and checkBitmaskNotEmpty. Then, only if the status is still non-fatal, it calls reportInvalidChannel when __builtin_popcountll(mask) is not 1. Gating on isNotFatal keeps the first error from being overwritten and avoids reporting the same bad mask twice.

The new method still needs a declaration in the header, and the alarm entry points probably need to call it. Tests should cover these cases: a single valid bit reaches the helper; a zero mask and a mask with invalid bits fail with the shared checks' codes; two valid bits produce the invalid-channel status; and a null helper gives feature-not-supported.